When a device uses report IDs, reading an input report shorter than the caps length returns only the bytes hidraw delivered. Windows always returns whole reports of the caps input length, padded with zeros. Callers that expect that size get a short count with stale trailing bytes.

Today ReadReport hands the call straight to ::read when FUsesIds is set. For a device with IDs, a 2-byte report with ID 4 arrives as 3 bytes even though the caps length is 9, so n comes back as 3. The no-ID path already prepends the 0 byte, but it also never pads. I want both paths to finish in one place. The ID path reads into out and the no-ID path reads into out + 1 and then adds the zero byte. After that, if n is below FInputLength, I zero-fill up to that length and report FInputLength. CheckRead already ensures the buffer holds that length, so the memset stays inside it. A negative n still returns -1.

For the test, NumberedDescriptor gets an ID 4 input report of 2 bytes, and its header comment needs the same update. The test queues {4, 0xAA, 0xBB} and pre-fills the buffer with 0xEE so leftover bytes would show. It then checks that n is 9 and that the buffer holds the report followed by six zeros.